The row codec's source files each declare their own copies of the code-unit constants: the 4-byte unit size, the 32-unit literal limit and the 128-unit repeat limit. Two of them also carry identical copies of the chunked run-copy helper. These copies can drift apart without anyone noticing, and a mismatch would break encoding or decoding. Keep one definition that every codec file shares, with no change in behaviour.

Today the writer, the row-map code and the boundary-walking encoder each define kUnit = 4, kMaxLiteralUnits = 32 and kMaxRepeatUnits = 128 in an anonymous namespace. The decoder defines kUnit and kMaxLiteralUnits. The writer and the decoder also hold the same CopyRun. It copies runs under 16 bytes four bytes at a time. Longer runs go in 32- and 16-byte chunks, and the last chunk overlaps the one before so that nothing is written past the run. Nothing ties these copies together. If someone changed a limit in the encoder but not in the decoder, the result would be a silent format mismatch.

I'm moving the constants and CopyRun into a shared internal header in a detail namespace. Each file includes it and pulls the names into its anonymous namespace with a using-directive, so the call sites stay as they are. Putting these names in the public codec header would widen the API, so I'm avoiding that. The helpers need to be inline in the header, or every file that includes it would define them again and the link would fail. The writer-specific kWriterLookAhead and kMinRoom stay local. I still need to check that no remaining file defines a local name that clashes with the imported ones. Existing round-trip tests should still pass. The tests that matter most cover runs of 4, 12, 16, 20, 48 and 128 bytes, so that the overlapping tail copy still never goes past the end of the run.